The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped far shorter than needed, trailing comments on byte tables are hand-aligned, and gtest's include sits in its own block. Running the formatter on any file therefore produces unrelated whitespace churn, which buries the real edits in reviews. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

The stream-data format tests were laid out by hand. In the table of writer cases in WritersEmitExactBytes, the "number keeps its low byte" and "long string" entries sit on single lines longer than the formatter allows. The "string list" and "named stream" lambdas are squeezed onto the same line as their label. The byte tables in SearchSkipsEveryKindOfPayload and LengthsPastTheEndYieldDefaults line their trailing comments up by eye. None of this matches what the formatter emits, so anyone who formats the file on save gets a block of noise in their change.

This is not confined to one file. The neighbouring sources and tests show the same drift. The ListFiles declaration and definition are wrapped even though they fit on one line. ListFileNames spreads a one-statement body over three lines. The expected-byte expressions in the record and frame tests are broken at arbitrary points. The fileutil test keeps the gtest include in a separate block below the standard headers. The cause is the same everywhere: the code was formatted by hand, or under different settings, and never run through the current configuration.

I will run the formatter over the affected files and keep its output as it is. I will not hand-tune the results or wrap tables in formatter-off regions. The hand alignment in the skip-search table reads nicely, but a region that bypasses the formatter is something every later edit has to maintain by hand. It also tends to drift again, which is the problem I am fixing. The formatter's column packing of that table is less tidy, with kind 18's long run of zeros overflowing and the lone 0x13 line getting a short comment. It is still readable and the comments stay on the same lines as their bytes. The same goes for the CmdPacket body table, whose columns are realigned, and the FrameHeader bytes, which collapse onto one line.

The main risk in a change like this is that something other than whitespace moves. Every byte literal, string literal and expression has to stay identical and in the same order. I will check the tables carefully: a dropped or duplicated 0 in a reserved-kind payload would silently change what the search skips. The trailing comments must stay attached to their own rows. Otherwise "kind 15: 10 bytes" would end up describing the wrong bytes, which matters because those comments are the only documentation of the layout. Moving the gtest include into the angle-bracket block is a pure reorder and should be harmless, since gtest probably does not depend on what fileutil.h brings in first. I still want the build to confirm that.

The other files change for the same reason and in the same pass: the fileutil header and source, its tests, and the record and frame tests. Doing them together gives a single formatting-only change that is easy to skip when reading history, instead of scattered churn mixed into later work. I will leave all logic alone. For example, the validity conditions in UnpackDosDateTime and the mask trimming in SplitMasks are only rewrapped.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. In particular, the byte-exact expectations in the writer table, the record-format tests and the frame header must still match, since they are the proof that no literal was disturbed. A formatter dry run over these files should then report nothing left to change.